On a HiDPI display (device pixel ratio 2), a tray that asks Qt for the icon at its usual size gets a shrunk or blurred picture, and the badge's count becomes hard to read. At scale 1 the icon already holds a picture drawn for each common tray size. Each common size should also get a picture drawn for twice its pixels, so the digit stays crisp at scale 2.

Today the test asks `trayIcon(3)` for pixmaps at 16, 22 and 24 with a device pixel ratio of 1.0. It checks that each equals `trayImage(3, side)` and that the badge text still has at least five pixels. Nothing covers a tray at scale 2. There, Qt asks for 16, 22 or 24 logical pixels, which means 32, 44 or 48 device pixels. The icon probably holds no 44 picture, so Qt scales down the nearest larger one and the digit blurs. The fix is to draw a picture for each doubled size as well. The 44 is the real gap; 32 and 48 probably exist already. The same 44 entry likely also belongs in the item's own picture list and in the theme folders a StatusNotifierItem host reads.

The test should pin the exact pairing of side and scale to a picture drawn for side × scale: 16 at 2.0 to 32, 22 at 2.0 to 44, 24 at 2.0 to 48. It should compare the whole image, not just its size, and keep the badge-pixel check for each case. I'll turn the loop into tuples of side, scale and drawnFor, and include scale in the failure messages so a failing case says which one it is.